The game half of the entry point is an empty shell. Constructing it builds nothing and each frame does nothing, so the window opens onto a blank screen. It should load the shader programs, textures, physics world, HUD and imported level once the GL context exists. Each frame it should run input, peashooters, physics, peas, video, the countdown, shadows, scene drawing, bloom, tone mapping and the HUD, in a fixed order. Everything it owns, including the HUD kept in the app state, must be released while the context is still alive. Each frame stage should also be callable on its own so it can be timed.

Right now `Game` has a constructor that only stores `state` and `window`, a defaulted destructor, and a `frame(double, double, int)` that ignores its arguments. `Application::runFrameLoop` already creates a `Game` before the loop and calls `frame` every iteration, so the loop is in place but nothing is rendered or simulated. The class comment promises three things: build the scene once the context exists, run one frame's updates and passes, and release everything while the context lives. None of them happens yet.

I'll split construction into four private steps. `createPrograms` compiles the shaders from "assets/shader/" and builds `bloomPasses`: one bright filter followed by `kBloomBlurPairs` (10) horizontal/vertical pairs that reuse the same two programs. `createResources` makes the sky and video textures, the skybox material, the physics world with the player added to it, the HUD sized from `state.settings`, the pea mesh and material, the HDR target, the bloom chain and the pea container. `importLevel` runs `SceneImporter` on "assets/scene.fbx". `completeLevel` gives objects whose names start with "skybox" the sky material and adds every object to physics. For each light whose `createShadowMap` returns something, it binds that map to unit 0 and attaches it to every object. It then appends the pea container and collects `Peashooter`s from nodes whose names start with "peashooter". The pea container is appended only after the shadow maps are handed out, so it receives none. It also gets its own `addToPhysicsWorld` call earlier, so the object loop does not add it twice.

`frame` becomes a fixed sequence of public stage methods. One big function would be simpler, but the header says the stages are public so they can be timed one by one, and that is worth more. `drawScene` binds the HDR target and records its colour texture for bloom and tone mapping. When wireframe and physics debug are both on, it draws only the Bullet debug lines. Otherwise it sets the polygon mode, resets the light counts, lets each light set its uniforms and draws every object, then adds the debug lines on top if physics debug is on.

Teardown is the delicate part. A defaulted destructor would free members in reverse declaration order, which probably works. But `state.hud` lives in `AppState`, which outlives `Game` and so the context too, so it must be reset explicitly. I'd rather have the destructor spell out the whole order: dependents like peashooters, pea container, lights and objects first, then GL targets, the pea mesh and material, the physics world, the sky material, textures and programs, and the HUD last. That keeps the order readable instead of tied to where members happen to be declared.

Edge cases to keep in mind: the `dynamic_pointer_cast` to `ConcreteObject` may fail for a prefixed name, and then the object is just skipped. `Peashooter::update` returning null means no shot this frame. `bloomPasses` is the only owner of the blur programs, so it must stay alive as long as `bloomChain`. `rfind(prefix, 0) == 0` matches only at the start of the name.

Outside this file, the header needs the new members, the forward declarations and the `BloomChain`/`HdrTarget` includes. `Application::runFrameLoop` has to capture a start time, call `appState.game.start(start)` and `Controls::startMouseLook(window)`, because `checkCountdown` and `remainingTime` depend on the countdown having started. A test should check that `frame` calls the stages in the stated order, that the "skybox" and "peashooter" prefixes are matched only at the start of names, that the pea container ends up among the drawn objects without a shadow map, and that the HUD is reset before the context goes away.